In the SQL window, pressing Esc closes it right away. It makes no difference whether a row in the result grid has been changed or text is sitting in an open cell editor. Users expect Esc to mean "never mind": throw away the unsaved change and close. A change still pending when the window goes away must not end up in the log database. When a cell editor is open, Esc should first drop what was typed into it, and then the window should close. Neither case should produce error messages.

Today the event filter in TFormSQL catches Esc from any widget in the window and calls close() right away. Closing probably commits a pending row in the grid, so an edited QTH ends up in the log even though the user pressed Esc to back out. When a cell editor has focus, the filter also swallows the key before the editor's own Esc handling can revert the text. The editor is then torn down with the close, and what was typed may be committed.

I want two paths. If the key comes from a widget inside DBGrid1 other than the grid itself, which means an open editor, I let the event through by returning false. I then queue the abandon-and-close step so it runs after the delegate has discarded the typed text. Otherwise I abandon the pending row and close at once, and return true. I'm putting this in a new private abandonAndClose() rather than extending close(). An ordinary close should still write the row, and only Esc drops it. The Run button and the filter window's actions should post a pending edit before they replace the result, so that a change isn't lost silently. The error-handling boilerplate can move to a shared guarded helper while I'm there.

The test pins down both paths. In the first, I change QTH in row 0 through the model, move focus to Memo1 and press Esc. The window must be hidden, Query1 must be back in Browse state, and no QTH may be stored. In the second, I open an editor on row 1's CALL, wait until it takes focus, type "XX" and press Esc. The window must close, CALL must still read UA3BBB, and the fixture must record no errors.